Objects get renamed by writing their Name field directly, all over dialogs, tests and benchmarks. Nothing then happens on a rename, so any state that depends on an object's name can go stale. Renaming should go through one controlled route so name-dependent behaviour stays consistent.

Today every caller renames an object by assigning to its Name member: the decoy container in pathsFollowNamesThatHoldSlashes, the new site and its Servers container in Tnewsitedlg::createObject, the Domain Controllers constructor, lab fixtures and the benchmarks. A bare assignment gives the object no chance to react. Anything keyed on names, probably including path lookup through ObjectAtPath, would need every caller to keep it in step by hand. I am adding a setter on TBaseADSObject and routing every rename through it. Name stays readable, since code such as lastName = user->Name still reads it directly.

Once the setter exists I want direct writes to stop compiling, so none slips past. That means sweeping every writer, not only this test: dialogs, constructors, tests, benchmarks, and probably more writers than I have found so far. The decoy test should still pin down that a container named "10.1.0.0" neither hides the "10.1.0.0/16" subnet nor resolves a bogus "10.1.0.0/1" path.